The nesting-limit test for property lists only covers XML and only one depth well past the limit. It never checks that a list exactly at `GxPropertyList::kMaxNestingDepth` is still read, or that one level deeper is refused. It says nothing about binary lists. For XML, it cannot tell whether our reader refused the document or the XML parser gave up on it first. I want the limit pinned from both sides, for both the XML and binary forms, so that an off-by-one or a refusal coming from the wrong layer gets caught.

Today `NestingBeyondTheLimitIsRefusedWhole` builds an XML document. It has a root dict with one key, under which sit `kMaxNestingDepth + 5` empty arrays nested inside each other, and it expects `createDictionaryWithData` to return null. That result would look the same if the limit check were off by one or several levels, or if the check were gone and tinyxml2's own element-depth cap rejected the document. Binary lists go through a separate reader with its own depth handling, and nothing exercises that path here.

To pin the boundary I need one consistent way of counting depth. I'll count containers: the root dictionary is one, each array adds one, and the deepest array holds a single string "bottom" so there is a leaf to find. I'll write one builder for XML text and one for binary. The binary one probably goes through `BinaryPlistFixture`'s ascii, array, dictionary and build helpers, which `BinaryValueForms` already relies on. Both builders get the same container count, and the test is parameterised on a bool with readable names, Xml and Binary, so each form reports on its own. I prefer this to two near-copies of the same test.

At exactly the limit, being non-null is not enough. I'll walk down from the "k" entry, checking at each level that there is a `GxArray` with exactly one element. At the bottom I'll check for a `GxString` reading "bottom", and then release the dictionary. That catches a reader that quietly drops the innermost level instead of refusing it. Past the limit I'll try limit + 1, which is the exact edge, and limit × 8 + 1, which is far beyond it. Both must give null.

For XML there is one more thing to confirm. The limit + 1 document has to be something tinyxml2 itself accepts, or the null proves nothing about our converter. So the test parses that document directly with `tinyxml2::XMLDocument` and expects `XML_SUCCESS`. This needs the tinyxml2 header included in the test, and the test target probably already links it through the property-list code, but that needs a check. Separately, the relation between our limit and `TINYXML2_MAX_ELEMENT_DEPTH` belongs next to the reader as a compile-time check. There the parser counts the plist element, the containers and a leaf, so if someone raises our limit or tinyxml2 lowers its cap, the build fails rather than the refusal silently moving into the parser.

While I'm in the XML reader, two small things ride along. `convertArray` can count its child elements first and build the `GxArray` at that size, at least 1, instead of letting it grow. The extra `std::string` wrap around `textOf(child)` when setting a dictionary key can probably go. Neither should change what gets read, and the at-limit walk with its single-element arrays would show it if it did.